The varigap-cli build command exits with the usage-error status whenever its parameters file or templates cannot be read, and when writing its output fails. Scripts cannot tell bad input from a failed write or a misused command line. Distinct exit statuses for unreadable input and failed output are wanted.

Today RunBuild returns kExitUsage when StartBuilderState fails and when BuildTemplates throws builder::InputError. An output failure falls outside both: nothing catches builder::OutputError here, so it probably escapes RunBuild. The cause is that kExitUsage serves as the catch-all for every non-validation failure. I am moving the subcommands onto separate input and output codes together. So check, regions, variants, analyze, merge and CloseStdout change as well, and CloseStdout's header comment gets updated. kExitUsage stays only for real misuse, such as an unknown merge kind.

In RunBuild, a failed StartBuilderState and an InputError map to kExitInput. I add a catch for builder::OutputError that prints the same "varigap-cli build:" prefix and returns kExitOutput. I keep two separate catch clauses instead of one on a common base, so each error keeps its own status. The problems path after the build is left as it is. Tests should pin down that a missing params file gives kExitInput, and that an unwritable output directory gives kExitOutput with the message on stderr.